The effect emitter still loads its particle image directly through the engine's texture loader. Surface textures, cube faces and height maps are moving to a decoding path where the engine's own decoder crashes or exhaustion become messages instead of taking the program down. The emitter's image should load the same way as every other image.

Today addFxEmitter resolves the image name with resolveDataFile and hands the resolved path straight to driver->getTexture. That means an emitter image is decoded in-process by the engine's loader for its extension. The other texture paths are changing to getImageTexture and textureOfImageFile, which probably decode inside a contained child, so the emitter is left as the one place a bad image file can still take the program down. I will call getImageTexture with the driver, the scene manager's file system and the resolved path. It reuses a texture cached under the absolute or the given path, which keeps getTexture's sharing between emitters that use the same image. I will not write a separate decode here.

The early returns stay as they are: a failed resolve or a null texture still adds no emitter. I need the texture_lookup include. A test should check two things. First, that two emitters with the same image get the same texture pointer. Second, that a corrupt image makes addFxEmitter return quietly instead of crashing.